The Qt front end defines its own copies of the captions for the View menu, the one-line window's popup and the Help menu. "終了" and "常に手前に表示" duplicate the main window texts that other front ends already share, and the rest are invisible to any other front end that needs them. That invites wording drift: a change in one place leaves another window showing old text. I want every main window menu caption defined once, in the shared set of main window texts. The captions users see, and their translation context, must not change.

Right now this file keeps a private block of `UiText` constants in its anonymous namespace, all in the "frmMain" context: the View menu title, the always-on-top item, the Alt+Enter line-mode item, the one-line popup's title, the full-mode item and the quit item. `addViewMenu`, `makeOneLinePopup` and `addCheckItem` use them. At least two already exist in the shared main window texts: `kQuitItem` with the same "終了" string, and `kOnTop`. So this file quietly redefines them. The Help menu file does the same with its three captions.

I could keep the local names as aliases of the shared constants. That leaves a second layer of names for no gain. Instead I'll move the captions that are still missing into the shared texts header, under names that follow its existing `...Menu` / `...Item` pattern: `kViewMenu`, `kToLineModeItem`, `kOneLineMenu` and `kToFullModeItem`, plus `kHelpMenu`, `kContentsItem` and `kVersionItem` for the Help menu. The call sites then refer to `texts::` directly. The popup's quit item reuses `kQuitItem` and both check items reuse `kOnTop`, so nothing gets a second definition. The note that Alt+Enter is handled by the windows and only named in the caption should move with the constant. I'll also widen the header's opening comment, since it now holds more than the File and settings items.

The details that matter are the exact strings and the context. The line-mode caption's run of spaces before "Alt+Enter" has to be copied character for character, or the menu's alignment shifts. Every moved constant must keep "frmMain" so existing catalogue entries still match. The anonymous namespace in this file stays, because `addCheckItem` still lives there. Only the constants leave it. In the Help menu file the whole anonymous namespace goes away, since nothing else was in it.

A test should build the View menu, the one-line popup and the Help menu and check each action's object name and text against the shared constants. It should cover `mnuSetOnTop` and `mnuSetOnTopSub` sharing the on-top caption and still being checkable, and `mnuQuitSub` showing the same text as the File menu's quit item. Comparing the line-mode item's text with the literal string would catch the spacing.